Every prepare of a statement handle re-translates the Oracle SQL and re-prepares the SQLite statement, even when the session just ran the same text. Applications that allocate, prepare, execute and free a handle per call pay the full parse every time. Repeated prepares of an identical text on a session should reuse earlier work, as Oracle's soft parse does. Results must still reflect DDL made since, from any session, and changed session settings.

Today Statement::finalize simply calls sqlite3_finalize on main_, and ensure_translated always calls sql::translate and then sqlite3_prepare_v2 for queries and DML. The existing statement cache only helps applications that use explicit statement caching by key. I want a small per-session store of parses keyed by text. When a handle lets go of a translated, non-adopted statement whose session is still live on the same connection and generation, it hands the translation and the reset, unbound sqlite3_stmt to the session. The next ensure_translated for that text takes it and skips both translate and prepare. The store is bounded at 16 texts. The oldest entry is evicted and finalized when it overflows, and sessions that have ended or been killed finalize instead of keeping.

Staleness is the real risk. The session's generation covers ALTER SESSION settings such as NLS_DATE_FORMAT. Schema changes need more, because another connection can drop and recreate a table. So I record PRAGMA schema_version when translating and compare it on take. The pragma runs through one cached prepared statement that drop_parsed finalizes. Handles can be freed from other threads, so the vector needs a mutex, and finalizing happens outside it. Session::end must call drop_parsed. The test should cover another session's DDL, the session's own ALTER TABLE, an NLS change, and repeated reuse afterward.